The compositor does not finish the glue step yet. It only overwrites the host's current output row at the clamped x with the rendered colour. It ignores y, the glue mode, the rendered alpha and the source pixel. Over-bright colours are simply clipped, and grey images get only the red value. The preview and export render targets receive nothing. The compositor should blend the rendered pixel with the source using the chosen glue mode, and carry alpha and transparency through. It should spill over-bright channels sensibly, reduce colour to grey by luminance, and write into whichever render target is active.

Right now CompositeGluePixel takes the filter record and drops y entirely. It clamps x into the output rectangle's width and writes into outData at x times planes. Float images get the raw rendered values. 16-bit images get value times 32768 clamped to 0..32768, and 8-bit images get value times 255 clamped to 0..255. With fewer than three planes only the first channel is written, so a grey image ends up holding the red component. Nothing reads the input pixel, nothing looks at pixel.alpha, and g.params->glue is never consulted. "Glue" in the name is therefore aspirational. Using fr->planes as the stride is also questionable when the input and output plane ranges differ.

The underlying need is a real per-pixel pipeline. It has to resolve where the pixel lives and read the source there, scale into channel units, deal with over-range colour, combine with the source by glue mode, and write back with alpha. The "where" part varies by render target: the host row, the preview buffers drawn over a checkerboard through the mask, or the export image. I want it resolved once into a CompositeSite by OpenCompositeSite, not threaded through every branch. The existing code suggests growing its per-depth if/else chain, but that would multiply by three targets and by grey versus colour. Splitting place resolution and the read/write helpers out keeps this function to the arithmetic. It also lets ImageKindOf reject unhandled modes as kOther, so nothing gets written there.

For integer images I scale by site.unit and truncate each channel through a helper. It maps NaN and negatives to 0 and caps huge values and infinity at 1e9, so int64 arithmetic cannot overflow. The cap is far above 32768, so real excesses are unaffected. Then the spill runs. With exactly one channel over max, each of the other two gains (excess*60)>>9. If one of those then exceeds max, its overflow passes on to the other. With two over, the third gains (excess*60)>>8. With three over there is nothing to receive it. After that, grey reduces with 77/150/28 weights shifted by 8, and the final values are clamped to max. Alpha is scaled by 1.007 before truncation so that 0.995 already reaches full.

The float path deliberately skips spill and truncation. It clamps alpha to 0..unit, applies the same luminance weights divided by 255 when grey, and hands the colour to WriteFloatResult unchanged. ApplyGlueMode only sees integer results. It is told whether the image is 8-bit and gets the render context's proceduralWeights when the context data exists, otherwise null. GlueModes needs to provide that entry point, and the build probably needs the new source files added. The header signature stays the same, so callers only gain the use of y.

Edge cases to keep in mind: x and y are now clamped per target. Preview (target 1) also bounds height by the input rectangle. Transparency is only written for filter cases 4 and 5, when the layer-plane index falls inside the output planes. Grey becomes true whenever either side has fewer than three planes. An absent parameter record, absent buffers or an empty rectangle must make the whole call a no-op rather than dereference anything.

Tests should pin down several things. Spill should be checked with one channel over, both with and without the cascade, and with two channels over. Grey luminance for both the integer and float paths needs a check. Alpha at 0.995 should map to max in 8- and 16-bit. NaN, negative and infinite channels need covering, and float output should stay unspilled. kOther and missing buffers should write nothing. Finally, glue mode results should be checked against the source for each render target.